Clearing the cache removes every file in the cache's files directory, including hidden dotfiles such as ".hidden". Those files were not put there by the cache and may belong to the user or the system. Clearing the cache should delete only ordinary cache files, leave hidden files and subdirectories alone, and count only what it actually deletes.

Today clearCache walks the cache directory and deletes every regular file, while subdirectories such as "sub" are already left in place. Hidden entries count as regular files, so a dotfile in the directory is deleted along with a.htm and B.xyz, and it also adds to the number in the "N files were deleted." message. The fix is to skip any entry whose filename starts with a dot, in the same place where directories are already skipped. I prefer this to an allow-list of cache extensions because the test expects a file with an unusual extension (B.xyz) to be deleted too, so filtering by extension would break that.

The test should put a hidden file in the cache next to the two ordinary files. It should then check three things: that the message still reads "2 files were deleted.", that the hidden file still exists after clearing, and that a second clear reports "0 files were deleted." even though the hidden file is still there. That last check makes sure skipped files are left out of the count as well as kept.